The editing canvas can zoom, but its record of what a paint showed ignores zoom. So a paint at one zoom can be taken as the same scene as a paint at another, and a stale image may be reused. The key must tell zoom levels apart.

Today SceneKey::Take records the template, the live object left out, the offset, the width and height, and each other object's serial and rectangle. operator== compares those and nothing more. The canvas is gaining zoom, and it looks like scaled picture copies are coming with it. If zoom changes while the offset and size stay put, two keys compare equal even though the painted pixels differ. Whatever relies on that equality would then skip a repaint it needs. So zoom has to be part of the key.

I'm adding nZoom as the last parameter of Take, with a default of 100, and storing it in m_nZoom, which also starts at 100. Existing callers keep compiling and mean unzoomed. operator== in the source file has to compare m_nZoom too. I still need to check that every caller that paints zoomed actually passes the zoom. A test should show that two takes differing only in zoom are unequal, and that a default take equals an explicit take at 100.